The cart-format layer has no way to reach the console's interface pod archive, its font, or its print, include-flattening and bitmap-conversion services. So cart images cannot be written in their compressed form. Attaching the console state should wire these in, and a test should confirm the wiring.

Today cstate_attach gives the cart layer only the memory cart slot and the newer-version flag. The existing attach test in this file checks those, then restores them. The cart code now needs more from the console. It needs the interface pod and font resources, and it needs callbacks for printing, flattening includes and converting bitmaps, so it can write images with compressed code behind a pxa header. The cart layer should not depend on console headers, so I expose these through slot pointers and a ccart_hooks struct declared in cart/cart_hooks.h, which the console fills in at attach time.

The test should pin that the two slots point exactly at pstate.resources.interface_pod and pstate.resources.font. It should also check that print, flatten_includes and convert_bitmap are non-null. Comparing them against the exact functions matters less, because flatten_includes is a local adapter that copies into the fixed buffer. The test must reset the new slots to nullptr and clear ccart_hooks afterwards, so later tests do not see stale wiring.